The skinning engine still acts on windows and events it should leave alone. Windows the band's rules exclude, such as a plain top-level window or a #32770 dialog, still receive the engine's private skin message in the application range, where the host program keeps its own messages. An adapter that detaches can still send its window a message afterwards. If another CBT hook refuses an activation or a menu's creation, the engine skins it anyway. A pass-through left in a window's procedure chain is not counted as live, so the module could unload while that procedure is still callable. Each of these should stop.

Once the engine is in a window's procedure chain, it has to stay loaded. WindowSubclass keeps a Link for as long as our procedure may be called: with the subclass, or after the subclass has gone if a later subclass stops it from unhooking. Today nothing counts those links. A pass-through that outlives its adapter, because the skin was dropped and window skinning turned off, adds nothing to the module's object count. Unhook also returns early when the window no longer exists and assumes the link went with it. If the window's creation was refused, or a later subclass kept WM_NCDESTROY, our procedure never saw the last message, and the link is never freed.

I'll count a link where its lifetime is decided. Link's constructor and destructor adjust an atomic total, and they call an optional counter that the module installs, the same way it counts its live objects. Counting in the adapters instead would miss a pass-through whose adapter is gone, which is the case that matters. Making Link non-copyable keeps the count honest. In Unhook, when the window is already gone, I delete the link, because nothing can call it for that window any more. LinkCount and SetLinkCounter give tests a handle, and SetLinkCounter returns the previous counter so the test can restore it.

The test for this runs twice, once destroying the window and once giving the chain back. Both times a later subclass chains to us, the adapter goes out of scope, the skin is deactivated and window skinning is disabled. The count must still be one. After DestroyWindow, or after the later subclass puts our replacement procedure back and one message flows, the count must reach zero; and when the chain is given back, WM_USER + 7 must still answer 42 and the original procedure must be restored.

The quiet-window test records every message a window receives from WM_APP up to 0xC000. It uses a plain registered class and a #32770 dialog built from an in-memory template, both under kBandRules with window skinning on. The test activates the windows in turn and pumps, then checks that nothing in that range arrived, that no provider exists, and that destroying the windows adds nothing. The engine's own message lies in that range, so any post or send to an excluded window shows up. The engine must decide from the rules before it says anything to a window.

A related test covers detaching. An adapter's window becomes the hot window through a WM_MOUSEMOVE. When it leaves scope, its window must get no application-range message, and HotWindow must read null. So the manager has to drop its hot window without messaging a window that is being handed back.

The CBT hook has to respect the rest of the chain. A hook installed before the manager's is called after ours passes on. When it returns nonzero for HCBT_ACTIVATE or for HCBT_CREATEWND of a "#32768" menu, the event does not happen. The engine should ask the next hook first and act only when the event is allowed. The test asserts that the dialog is not active and has no provider, that the edit control's procedure is untouched, that creating the menu window returns null, and that PopupMenuAdapterCount and TacWindowAdapter::LiveCount both stay at zero. The hook code will still need a look to confirm where it currently calls CallNextHookEx.